When Bible verses are loaded, a verse's heading ends up inside its text with nothing marking it. A verse element repeats its title in an attribute. Each loaded verse should record how much of its text is that title, so the heading can be told apart from the verse itself.

Right now the handler for a verse element reads only the number attribute. It then takes the element text with readElementText using IncludeChildElements. If there is no error, it squeezes the text and appends the Verse to m_chapter. Any section heading at the start of that text looks like scripture, and the title attribute is never read. I'll read that attribute before calling readElementText, because the reader moves past the start element once the text is read and the attributes can't be reached after that. Alongside the existing m_numberAttr, I'll keep the name in m_titleAttr, a member QString.

The attribute only counts when the text really starts with it. I don't strip the title. I set Verse's titleLength to the title's size and leave the text whole. A missing or empty title, or one that doesn't match the start of the text, keeps titleLength at its default. That default and the new field probably need a look in the Verse struct. Verses that hit a reader error are still dropped. Tests should cover four cases: a matching title, an attribute that doesn't match, an empty attribute, and a missing attribute.